Undoing the last apply is now exposed to users through an "Undo Last Apply" menu item. When there is nothing to undo, or when the undo journal cannot be written before an apply, the messages are unclear. Users should be told plainly that there is no apply to undo, or that a failed apply changed nothing.

Today RecordApplyJournal builds the record and calls SaveJournal. A JournalError from that call reaches the user with only the low-level reason. That reason does not say whether any file times were touched. Because the journal is written before any time is changed, a failure there means nothing was changed, and saying so reassures the user. So I catch JournalError, append ". Nothing was changed." to its text and rethrow. Catching the error higher up, in the window, would work too, but the guarantee belongs where the journal is written.

UndoJournalFile now runs from a menu click. The window always sets JournalFile, so the empty check alone no longer covers the case of no apply yet. A missing file would surface as a load error. I therefore also check platform::PathExists, which needs the file_places header, and throw "There is no apply to undo." in both cases. Tests should pin down that message with no prior apply, and the wording of the journal-write failure.